Percent-formatting of floats with the e, E, f, F, g and G conversions writes into a fixed 512-byte buffer, so very long results (a large value under %f, or a big precision) come out silently cut short. Long results should come out in full, and rounding should match C's printf exactly, the same as in str.format.

In formatOne, the e/f/g branch builds a printf spec with snprintf and then prints std::fabs(d) into char buf[512]. Any result longer than the buffer is truncated without any error. The str.format side already has printfDouble, a private helper that retries with a heap buffer of the right size. I would rather make one public helper, printfFloat(d, conv, precision, alternate), declared in the format header, and call it from both places than copy that retry logic into ops. Inside it, std::to_chars handles the common case cheaply and rounds exactly as printf does. I fall back to snprintf for the '#' form, for inf and nan, and for a negative precision. I also upper-case the 'e' by hand for E and G.

The caller keeps its own handling around the digits. The sign comes from fabs plus its own logic, and it still spells inf and nan itself. formatShortest and formatFloatAs also need to switch to the helper. One test should compare the helper against snprintf across tricky values (halfway cases, -0.0, subnormals, the largest double), all six conversions, several precisions, with and without '#'. Another should check that %.400f is not truncated.